All of this tool's command-line handling lives inside `main`: the plug-in path, the `check`, `roundtrip` and `new` subcommands, the `--angles` and `--resolution` rules, and the duplicate-angle check. None of it can be exercised without running the whole program, which loads the plug-in. The file also uses `std::map` without including its header. I want the argument description and its validation to be reachable on their own, so a test can parse an argument list and inspect the result. Behaviour, help text and exit statuses must stay exactly as they are.

Today `main` builds the `CLI::App` and, in the same function, declares a loose set of locals that the options write into: `pluginPath`, `checkPath`, `inPath`, `outPath`, `scenePath`, `newPath`, `angles`, `resolution`, and the three subcommand pointers. It then parses the arguments and checks inline, on a sorted copy, that no angle appears twice. Only after that does it load the plug-in and dispatch. The description, the parsing and the action are all fused together. To test that `--angles 90,90` is rejected, or that `--resolution HIGH` maps to `kSRMLResolutionHigh`, I would have to go through `main`. The resolution table is also a `std::map`, and no `<map>` include sits next to the other standard headers, so the file probably compiles only because some other header pulls it in.

I will gather the bound values into one plain struct that holds each destination with its current default. That means `pluginPath` starts from `refDefaultPluginPath()`, `resolution` starts at `kSRMLResolutionLow`, and the `check` and `roundTrip` subcommand pointers start as null. A `describe(app, options)` function will register everything against that struct. The duplicate-angle test becomes a small function that throws the same `CLI::ValidationError("--angles", ...)`. `main` then shrinks to building the app, describing it, parsing, rejecting repeats, loading the plug-in and dispatching on `options.check->parsed()` and `options.roundTrip->parsed()`.

I considered turning the whole thing into a parse function that returns the struct. But `usageExit` needs the `CLI::App` to print help or errors, and the subcommand pointers have to outlive parsing for dispatch. Keeping the app owned by the caller and filling a struct by reference fits how CLI11 binds options, and it lets a test supply its own app and argument vector.

One subtlety is the resolution map. As a local inside `describe`, it would die when the function returns, while the `CheckedTransformer` lives on in the app. I am not certain that CLI11 copies the mapping rather than referring to it, so I will make the map `static`, which settles the question at no cost. I will also add `<map>` explicitly. Because `pluginPath` is initialised in the struct before `add_option` runs, `capture_default_str` still shows the same default in help, and the resolution default is captured the same way. The repeated-angle check still runs for every subcommand. For `check` and `roundtrip` the angle list is empty and passes trivially, exactly as now. The member named `check` does not collide with the free function `check(plugin, path)`, because it is always reached through `options.`.

Nothing outside this file should need to change. The help text, the subcommand names, `require_subcommand(1)`, the `CLI::Range(0, 359)` bound and the comma delimiter all stay the same. The exit mapping through `usageExit`, `kExitUsage` for parse errors, is untouched as well.

A test should build a fresh app, call `describe`, and parse argument vectors, then check the following. `new SCENE OUT --angles 0,90,180,270` fills `options.angles` in order. `--angles 90,90` parses, but the repeat check then throws `CLI::ValidationError`. An angle of 360 is rejected by the range check. `--resolution High` yields `kSRMLResolutionHigh`, and an unknown name is refused. A missing subcommand raises a parse error. With no `--plugin` given, the plug-in path equals `refDefaultPluginPath()`.